The code that finds places has three shapes for one thing: what the places database returns, a found place that pairs it with a fixed offset worked out for some moment, and a month place that adds city, state and country to a form place. The command-line month export has to pass a month only so the lookup can pick a noon, and then copy names out field by field. I want a single place value that carries its names, coordinates and named zone, and a lookup that no longer depends on any moment, so every caller handles places the same way.

Today `placeByName` builds a `PlaceQuery`, calls `lookUpPlaces(placesGazetteer(), query, noonOf(month))`, and gets back `FoundPlace` values. Each one wraps a `GazetteerPlace`, with Qt strings for name, state and country and a `zoneId`, next to a form `Place` whose `zone` is the offset at that noon and whose `namedZone` is the zone pointer. `noonOf` makes that moment from the first month of the requested range. The chosen candidate is then copied piece by piece into `MonthPlace`: `place.place`, `city`, `state` and `country`. `placeByCoordinates` writes into `place.place` in the same way.

The lookup is the root cause. `foundPlace` freezes an offset for one instant, so every caller has to supply a moment even when it only wants names and coordinates. The types multiply because the gazetteer's record and the form place were never the same thing. Once `Place` itself holds `city`, `state`, `country`, `zoneName` and `namedZone`, and the database's `find` returns `Place` directly, `lookUpPlaces` can just take the gazetteer and the query. The month and `noonOf` then have no purpose in this file, and `placeByName` loses its `year_month` parameter. I prefer this to keeping `FoundPlace` and only dropping the moment. A pair whose halves repeat each other would leave the field-by-field copying in place at every caller. I also don't want to convert in the command line alone, because the dialog and the main form use the same types.

In this file, `agreement` now compares against `Place`. Its names are `std::string`, so each one goes through `QString::fromStdString` before `nameKey`. The ranking order stays the same: state, then country, then the city's own name. The candidate list becomes `std::vector<const Place*>`, `namesText` takes a `Place`, and the chosen place is assigned whole. The check that the zone is known moves from `found.zone` to `namedZone`. The error message now names the zone from `zoneName` rather than `zoneId`. `placeByCoordinates` and `monthFile` take a `Place` directly, and `runCommandLine` declares one. I probably need the ZoneRules header here now that zone fields are touched on `Place` itself.

Edge cases need a look. A place found by name used to come with `zone` already set to the noon offset. Now it probably carries only `namedZone`. That matches the coordinates path, whose comment says each day takes its zone's offset at its own noon. I still need to confirm that `monthCsv` and the other writers follow `namedZone` when `zone` is empty, because otherwise a named place would export without an offset. An empty state must still be left out of `namesText`, and that now means `empty()` on a `std::string`. Non-ASCII names have to come through the conversion to and from std::string intact.

Elsewhere, `namesText` and `lookUpPlaces` change signatures. The database's `Connection::find` returns `Place`. `frmPlaceSearch` builds its degree-and-minute texts from the `Place` fields and its zone text from `zoneName`. `frmMain::usePlace` and `monthPlace` read and write the std::string names. `SiteSearch::Search` returns `std::optional<Place>`. The month writers that took `MonthPlace` have to take `Place`, and that still needs a look.

A test should pin down several things. A command-line export by name must still pick the same place and produce a file with the correct offsets across a month that spans a daylight-saving change. An ambiguous name must list the candidates and end with an ellipsis past `MostCandidatesNamed`. A place whose zone is missing from the system data must fail with its names and zone id in the message. Lookup results should match what they were before, minus the moment.